The registry test that checks values persist across processes launches a child copy of the test binary with its own inline spawning code: it copies the environment, adds one variable, builds the argument list and calls posix_spawn. Other cross-process tests, such as mutex waits for another process, need the same kind of child. Child launching should live in one shared place these tests can reuse.

Today ValuesPersistAcrossProcesses runs its child by hand. It reads environ (hence the extern declaration), copies each entry, appends PELVATRO_REGISTRY_PARENT_STATE set to platform::StateDir(), builds argv from /proc/self/exe and a --gtest_filter naming Registry.ChildProcessWritesValuesForItsParent, then asserts that posix_spawn returns 0. The mutex work needs child processes too, now that a wait for a mutex held in another process watches that process instead of only rechecking on a timer. Copying this block into each such test would spread the same environment handling around. So I move it into a SpawnSelf helper, declared in SpawnSelf.h, that takes a test filter and one extra environment entry and returns the child's pid.

With the helper this file needs no extern environ. The test asserts the pid is greater than zero instead of checking posix_spawn's result, so the helper probably returns a non-positive value on failure; I still need to make sure it does. The rest stays the same: waitpid on that pid, then a check for a normal exit with status 0. The test should still prove that a value the child writes is visible to the parent after it exits, and that the parent's state directory reaches the child through the environment.